While a loudness analysis runs in the background, the current track in the library table keeps jumping. Between scan steps the window shows whatever row the job last touched, so someone who is still using the window loses their place until the scan finishes. The user's track should stay current the whole time the scan runs, not only be brought back once it completes.

Right now analyse saves record_number() before building the GainJob. When the work finishes, the analysed callback calls go_to_record to return to that saved row and reports any TableError. So the row is restored only at the end. During a long scan, GainJob's constructor and each work step move the table's current row, and the window shows that. I am moving the responsibility into GainJob itself. Its constructor returns to the row it started on after planning, and each work call restores the row it found, using a guard whose destructor swallows its own error so the step's error is the one reported. That makes the fix in analysed redundant, so I drop the saved record and the restore in analysed, and track_ops.h is no longer needed here. The row to scan for AlbumOf still comes from record_number() at construction time, read after post().

The header comment on GainJob has to stop saying the job moves the row. A test should move to a row other than the first, then run steps with a zero budget and assert record_number() is unchanged after every step.